A toolchain member that hangs, whether a stuck flasher or a programmer waiting on nothing, keeps the whole operation waiting until someone presses Ctrl+C. Unattended runs need a way to fix a time limit in advance, after which the member is stopped as Ctrl+C would stop it and the operation fails with a message saying why.

Today, command-line parsing offers --json, --quiet, --verbose and --no-history, but no way to bound how long a member runs. In the desk code, WaitForAny polls with whatever timeout_ms the caller passes. A member is stopped only by a signal through HandleSignals, and MemberEnded then reports "stopped". I am adding --member-timeout, taking SECONDS as a double into Request::member_timeout, where 0 means no limit. I check it with CLI::PositiveNumber so that zero or negative values are rejected at parse time, which keeps 0 free as the "unset" default. The help text says program_flash.bat is stopped too without asking, because the limit is chosen ahead of time.

The desk sets the limit from options, clips the poll timeout to it, and marks the current run as timed_out. MemberEnded then logs a time-limit error instead of the "stopped" line. Tests should pin down that fractional seconds parse, that 0 and negative values are refused, that the failure message names the member, and that runs without the option behave as before.